The uploader can send a file only when the file can be read by range, with positioned reads on its descriptor. Input that arrives as a stream, such as data piped in, has no stable offsets to read from again. A streamed chunk is read whole into memory, and each transfer still needs a body device over those in-memory bytes, so that stream input can be uploaded in chunks.

Today RangeDevice takes a descriptor, a start and a length. readData calls ::pread at start + pos() and retries on EINTR. It can checksum what it gives and can rewind for another pass, because pread always rereads the same range. A stream chunk cannot be read that way. The stream layer reads the whole chunk into a buffer, and the upload side wants a RangeDevice over that buffer so the transfer code stays the same. The simplest answer is a second constructor, taking bytes and a length, that delegates with descriptor -1, Shared ownership and start 0, and stores a memory pointer. In readData, when memory is set, I copy memory + pos() for the wanted size instead of calling pread, and skip the pread loop. That keeps the existing wanted bound, the CRC handling and the `given` bookkeeping.

The bytes must outlive the device, so the caller probably holds the buffer until the transfer ends before releasing it. That needs a look. Shared ownership with -1 keeps the destructor from closing anything, which I should confirm. A test should read a memory device fully, rewind it, and read it again, checking that the bytes and the count match each time.